The route prediction uses the 3-degree default descent angle as an angle over the ground in every wind. With a wind from behind, holding that ground angle takes a steeper path through the air than an idle descent can fly at the descent speed. The simulated crew ends up on the speed brakes, and the top of descent comes too late. Legs whose angle the pilot did not enter should fly the default angle through the air. With a tailwind that makes the ground path shallower and starts the descent earlier. Still air and headwinds should not change.

Today descentDistance reads setting.descentAngle once into a local and uses it for every leg. That covers the last leg's pathAngle, the path above each constraint and the first leg's share. A pilot-entered angle is kept as it is. The fixed value is really a ground angle, and a 40 kt tailwind makes it about 3.4 degrees through the air at 250 kt. That is why the VNAV descent test only checks speed-brake time when there is no tailwind.

I want to work out the default angle per leg. I take the leg's descent speed at its fix altitude, and for that the schedule needs the miles still to go after that fix. I compute those once in the constructor into toGoAfterLeg. I compare the still-air ground speed with the ground speed in the descent wind on the leg's course, then scale the tangent by air over ground. A headwind, or a ground speed that is not above the air speed, keeps the entered angle. Only a tailwind makes the path shallower, because idle can hold 3 degrees over the ground against a headwind anyway. The conversion belongs in PerfConditions next to groundSpeed, and the result still goes through clampedPathAngle.

The new test flies due east with a 40 kt wind at 31000 ft. With wind from 90, every descent leg below cruise should read exactly 3.0. With wind from 270, the angles should fall between 2.4 and 2.9 and never grow from one leg to the next, since the wind counts for more lower and slower. The top of descent should come more than 5 nm earlier. The VNAV descent test can then require zero speed-brake time in every wind.